Exporting dives to a DataTrak .LOG file can make dives collide that were apart in the logbook. The file keeps only whole minutes, and every start is rounded to its nearest minute. Two dives a short surface interval apart can then come back from the file overlapping, or in the wrong order, or so that an imported dive starts where the one before ends.

The export should keep such dives apart and in order whenever the minutes allow it. It should also handle every zone whose clocks go back, whatever the length of the repeated span, including spans that cross midnight.

Today each start is written on its own as dataTrakWrittenStart gives it. That is the start of its minute, or of the next minute from the 30th second on, and rounding never carries it into the next local day. Each dive is rounded with no look at its neighbours. So if the dive before rounds up and the next one rounds down, the first ends exactly where the second starts, and on import the second overlaps it. The same happens when a dive in the day's last half minute cannot round up while the dive before it has. The import's heldDiveStartsAt also assumes this one rule: a dive came back if its start lies from 30 s before to 29 s after the minute a record names.

I want the export to choose each dive's written minute knowing the dives around it. That means a whole-list function, dataTrakWrittenStarts, which takes the dives in time order and returns their written moments. By default a dive gets the minute dataTrakWrittenStart would give it. Where that leaves it touching or crossing a neighbour as the file would give the dives back, it takes the other of its two candidates, the minute it starts in or the next. Only when the dives before leave no room does it move later still. Each dive's end has to be judged from the dive time the file keeps (whole minutes, and 0 where not recorded), so I need a helper for that. I also need one that gives each start's own and next minute without crossing into another local day.

Per-dive rounding cannot do this, because the right choice depends on neighbours. Pushing every start later would break round-tripping for dives that were fine. Allowing either candidate minute widens the match window on import: a live dive not brought by this import matches when it starts less than a minute either side, from 59 s before to under 60 s after. heldDiveStartsAt should then just check deleted and brought, not recompute the written start. A start without a local time is passed through unchanged.

Edge cases: the own minute must subtract tm_sec, so it holds for old local mean time offsets that are not whole minutes. The next minute must stay on the same local day. I should also reword the comments about the repeated hour: zones repeat half an hour (Lord Howe), two hours (Troll, Magadan), or three hours across midnight (Casey). There, rounding might otherwise carry a start into the day before. dataTrakOtherStartTime has no other moment where the clocks skip ahead. LOSS_REPEATED_HOUR should describe a repeated span of any length.

Tests should cover short intervals in Prague at seconds 30, 45 and 59 of a minute. One case is a dive in the day's last half minute after a dive that rounds up. Another is a dive ten seconds after the dive before. All of these should come back apart and in order. A case with three dives only seconds apart shows where no choice of minute keeps them clear. The repeated-hour table should gain Troll, Magadan, Dublin and Casablanca, and the round-trip table those and Casey.